The Calculate menu handler takes a bare integer item index, and the two beep-only entries are matched by the literals 5 and 6. Any menu reorder silently breaks the mapping. Dispatch should go by named commands, with calculator choices carried as an argument and out-of-range choices rejected.

Right now CalculateMenuCommand switches on an int item. CalcItem::kVap through kFeetToMetric open the matching calculator via OpenCalculator. The "Mms..." and "Add Mass Calculator..." entries are caught as raw 5 and 6, and they double-beep through SysBeep plus a delayed timer. That ties the handler to menu position. I'll have it take a MenuCommand and switch on its command field. Command::Calculator then carries the calculator id in arg, and Command::MmsCalculator and Command::AddMassCalculator stand on their own. I'm choosing this over adding more CalcItem constants for 5 and 6 because those would still be positional indices.

Since arg is now free-form, I need to bound-check it against kVap..kFeetToMetric inclusive and return false outside that range rather than open a bogus calculator. The callers and the header declaration still need a look so they build MenuCommand values. Tests should check that each in-range arg opens its calculator, that args just below kVap and just above kFeetToMetric return false, and that both beep commands double-beep and return true.